When the link to the acceptor drops briefly, the session forgets which variant it was talking to. When a unit answers again, it is treated as a different variant, and a record loaded from a file is thrown away in favour of defaults. This happens even when the same unit comes back. The same unit reconnecting should keep the file's record. A truly different variant should still fall back to defaults built in the old unit's layout.

Today OnPollTimer handles a lost link by zeroing state_.AcceptorVariant, along with the frame address and the factory-config flag. Later, Identify compares state_.AcceptorVariant with reply->variant when the config came from a file. After a lost link that comparison is always against 0, so any answering unit counts as a change. The record is then reset to defaults, and LoadEepromDefaults runs against a variant of 0 rather than the layout the record was actually in. I want to keep zeroing AcceptorVariant, because other code probably relies on 0 meaning "no unit". So I'll remember the lost variant in a separate member, variantLost_. I set it only when a real variant was lost, so repeated timeouts don't overwrite it with 0. In Identify, the "before" variant is the current one if nonzero, otherwise the remembered one. The remembered value is cleared either way. When the variants differ, I restore AcceptorVariant to "before" ahead of loading defaults, so the defaults use the old layout. The reply's variant is then presumably taken further on.

The test should build, for each pair of variants 5 and 7 (same and different), a file-sourced record with a marker header byte. It then ticks the poll timer until the link is lost and asserts AcceptorVariant is 0 before the unit answers. Same-variant pairs must keep ConfigFromFile and the record untouched. Different pairs must switch to ConfigFromDefaults. The record must equal the lost variant's defaults, with the header byte no longer the marker and VariantCode set to the new unit's variant.